When a run with a code fix mends modules or classes, the diff output leaves them out. Today it lists only converted forms, so users can't see what the code fix changed in their modules. The diff should also cover every mended module, the same way it covers converted forms.

PrintDiffs builds its list of changed paths from the entries whose outcome is kConverted. For each path it resolves the linked file with FinalPath. If the book holds form edits for that file, it writes a form patch through WriteFormPatch. Otherwise it falls back to a plain line diff of the overlay content. The run now stores a code check result on the ProjectRecord, in record.code, and each ModuleCheck carries a mended flag and a path. None of that reaches the diff. So I add every mended module's path to the changed list, but only when record.code is present, because projects without a code check have none.

For mended modules I want a patch built from the recorded mend edits, just as forms get one from their form edits. So after the form-edit check I look up MendEditsOf on the book and try WriteMendPatch. If there are no mend edits, or that writer declines, the existing overlay diff still runs. I still need to check that the book actually records mend edits under the final path and not under the link path. A test should run a dry run with the code fix and pin down that a mended module shows up in the diff with its patch name, both through a link and without one.